Faces keep raw pointers into their mesh's vertex array. That makes Mesh non-copyable for that reason, and every corner pointer has to be relinked whenever the vertices move or the mesh is cloned. A face's corners should come from its stored indices instead. Drawing, picking and classification must give the same results as now.

Today the buffered drawer fills its position arrays in both refresh and drawFlatTriangles by dereferencing face.vertex[k]. That is a pointer that linkFace sets to vertices.data() plus face.index[k]. The duplication is the root of the fragility: the index and the pointer describe the same corner, and the pointer goes stale if the vertex vector reallocates or the face is copied without relinking. Since the per-corner pointers are going away from Face, every reader has to switch. I want a single mesh-level accessor that resolves a corner from the index against vertices.data(). I don't want each caller indexing mesh.vertices by hand. That keeps one place that knows how corners are stored.

In this file the change is mechanical. Normals and vertex colours are already looked up through face.index, so only the position read changes, and the buffer layout stays as it is. Elsewhere, intersectRay needs the mesh passed in. The BVH, the classifiers, the overlays and the tests' cornerIndices also change. A test should check that the buffered positions match mesh.vertices at face.index after a clone or after vertex reallocation.